On software rasterisers such as llvmpipe, the main effect program is slow. Every option parameter, every framework feature switch (Inertia, Studio_3D, Volume_3D, Motion) and the inertia source is a uniform. A SIMD rasteriser therefore runs both sides of each uniform branch for every pixel, even when a feature is off or an option never changes. We want the main pass to run code specialised to the current settings once those settings have stayed put for a short while. Output must stay identical, and a knob sweep must not trigger a compile at every step. Set-up and release must cover whatever this needs.

Today setupGl builds a fixed list of helper programs: mask, blur, motion, state, pre, echo copy, physics, stabilise, mask history and inertia smoothing. The main effect program is the kit's `shader`, and runMainSection always uses it. Its options and switches are all uniforms, so every pixel pays for dead branches on SIMD rasterisers. The cure is to compile copies of the main fragment text in which the frame's settled values are written as constants, so the compiler drops the branches. I'm putting that in a small helper, `orv::MainVariants`, rather than scattering it through FXBase. It owns the general text, the vertex text, the choice of foldable slots, a small cache of built variants and the hold logic. A variant is built only after its key has held for a number of frames, so dragging a knob doesn't compile every frame.

In setupGl, after the build loop succeeds, I gather every parameter through GetNumParams/GetParamInfo and call `mainVariants.configure`. I pass it GetVertexShaderCode, CompleteFragmentText(GetFragmentShader()) and genericInertiaOn, because the inertia source slot only makes sense when generic inertia is on. configure can't run any earlier, since the completed fragment text is what it scans to decide which names the code actually uses. releaseAllGl must call `mainVariants.release()` so the cached programs are freed with the context current. At render time, a variant needs SendDefaultUniforms and SendParams of its own, because the kit has only fed the general program. Every later Set call then has to target whichever program was chosen.

The physics side changes in the same pass. The local physicsBothTargetsText helper splices `#define PHYSICS_BOTH_TARGETS 1` after the #version line. I'm replacing it with `orv::pieces::physicsFragment(true, true)`. I'm also adding a separate `physicsSignalProgram` built from physics_signal_frag, plus a `physicsSignal` target that holds the field grown by a border in RGBA32F. Both programs go into the release list and the target is released next to inertiaField. Anything else in the header or frame code that touches them still needs a look.

Edge cases: -0 and +0 must fold to the same key. Non-finite values stay uniforms. Switches fold only at exactly 0. A failed variant build has to disable specialisation for good rather than keep retrying. Tests should check variantText: the `uniform float X;` declaration becomes a const with a literal that reads back exactly, and names appearing fewer than twice are not folded. They should also check that a disabled or failed MainVariants falls back to the general program, and that output matches with variants on and off.